The name of the cache folder inside the private temp folder is written out twice: once privately in the temp-folder code, and again as a hard-coded path in GetCacheDir. If one copy changes and the other does not, leftover cleanup and file claiming look in a different folder from where cache files are actually written. There should be one definition that every user shares.

Right now TempFolder keeps the name "PAPYRACache" in an anonymous-namespace constant, kCacheFolderName. It uses it in removeLeftovers, which clears leftovers under root + "/" + the name, and in claim, which accepts a file only when its folder is the root or root + '/' + the name. GetCacheDir builds its own path from GetTempDir() and a separate "/PAPYRACache" literal. The two agree only by coincidence. Nothing in the compiler ties them together, so a rename in one place would quietly make claim refuse real cache files and leave cleanup aimed at an empty folder.

I want TempFolder to own the name, because it already decides what counts as its cache folder. I'll expose it as a static function, cacheFolderName(), declared in the header with a short comment, and drop the private constant. GetCacheDir will then join the name with QLatin1Char('/'). A public static constant in the header would also work. A function keeps the QString out of static initialisation and matches the other static helpers on the class. The existing encodeName conversions stay as they are. A test should check that GetCacheDir() ends in '/' plus cacheFolderName(), and that claim still accepts a file placed in that folder.